Starting a run on a snapshot is slower than it should be. Each run loads the snapshot's full stored record, including the whole graph, and parses that JSON again, even though all it needs first is the graph digest to check against the request. That cost grows with graph size and is paid on every run, including the one the studio starts right after an import. Importing also registers each source with its own statement. Runs on an existing snapshot should skip repeated parsing, and imports should register their sources with less per-row overhead.

Today find_snapshot selects both graph_digest and record in one query and returns a SnapshotRow. The run path keeps that row in RunInputs, compares the digest to the request, and then calls json::parse on the record every time. So the large record text is read out of SQLite even when the digest check fails, and a successful run always pays for a full parse. On the import side, register_source prepares a new INSERT OR IGNORE statement for every source, and the caller loops over them inside the write transaction.

I want the digest and the record to be two separate lookups: snapshot_digest and snapshot_record, each returning an optional string. Both need the same prepare, bind, step and ROW/DONE handling, so I'll put that in one helper in an anonymous namespace that takes the SQL. The load step then only reads the digest. The record is fetched only when a parse is really needed, and the service can keep the parsed json in a shared cache keyed by project and snapshot. The import can also seed that cache from the graph it already has in memory. I'd rather do this than keep a combined row with a flag saying which column to fill, because the callers want different things at different times. For sources, register_sources takes the whole list of pairs and reuses one prepared statement, binding and stepping each pair and then calling reset, which resets the statement and clears its bindings. It returns the first failure it hits and ok_status once all pairs are done.

Edge cases: a missing row must still come back as an empty optional rather than an error, so the caller can keep saying the snapshot is not part of the project. A step result other than ROW or DONE still reports "find snapshot". With an empty source list, the function does nothing and succeeds. Statement needs a reset method. RunInputs switches to an optional digest, and the import caller switches to the batch call.

Tests should cover: a digest lookup on an unknown snapshot returns an empty optional; a record lookup returns the exact text that was stored; registering several sources in one call, including a duplicate id, stores each one once with no error, because of the IGNORE.